The precision band window names its widgets in its own way, unlike the calculator. Band pictures are "firstBandPicture" and "multiplierPicture". Colour options are dotted, such as "thirdBand.green" and "multiplier.red", with ".swatch" and ".legend" parts. The calculator names its options in camel case, such as "thirdBandGreen". Anything that finds widgets by name, such as tests and scripted clicks, has to know two schemes. The window should follow the calculator's scheme. Each band picture should be called "firstBand" through "thirdBand", then "multiplierBand", "toleranceBand" and "coefficientBand". Each colour option should be the band key plus the capitalised colour.

Today buildDrawing names each band picture by appending "Picture" to the design key and each band caption by appending "Name". buildSelectors builds option names as the key, a dot and EnglishName of the colour, giving names like "multiplier.red". Swatches and legends get ".swatch" and ".legend" after that. The keys are mixed: the first three already end in "Band" (firstBand, secondBand, thirdBand), but multiplier, tolerance and coefficient do not. So a plain suffix cannot give the drawing one uniform set of band names.

I will add two small helpers in the anonymous namespace. bandName returns the key unchanged if it already ends with "Band", and otherwise appends "Band". This gives "firstBand" and also "multiplierBand". The caption label becomes that name plus "Label". optionName joins the key and the English colour name with its first letter upper-cased, as in "thirdBandGreen" or "multiplierRed". The swatch and legend get "Swatch" and "Legend" on top of that. I could instead rename the keys in kBandDesigns to all end in "Band". But the options keep the short key ("multiplierRed", not "multiplierBandRed"), so the keys must stay as they are. The suffix logic belongs where the drawing names are made.

The capitalisation subtracts 'a' and adds 'A' to the first character. This is correct only if EnglishName gives a non-empty name starting with a lower-case ASCII letter. The old names such as "multiplier.red" and "thirdBand.green" suggest it does. An empty name would index past the end, so I should confirm that every BandColour has a name. I also need TextReading.h in this file; I should check what it supplies here. Anything else that looks up these widgets by the old names also needs a look, such as the other windows, accessibility hooks or saved layouts.

The tests pin down the new scheme. The view test should read the band centres through "firstBand" to "thirdBand" and "multiplierBand", "toleranceBand" and "coefficientBand", and check the body colour beside "firstBand". The window test's click scripts should use "multiplierRed", "firstBandYellow", "coefficientRed", "toleranceRed" and "thirdBandRed". They should still give the same band strings, values, SMD lines and spoken summaries, which shows the rename leaves behaviour unchanged.